During a one-push function such as shading calibration, the camera does not report how far along it is. The progress bar still shows an invented percentage, and Cancel cannot be pressed while a start command waits a long time for its reply. The operator should see a busy indicator beside the elapsed time and be able to abandon a long wait. The repaints also take too much time from the line.

At present LongOperation says a stop happens only between commands. The operation asks Continue() after each command, so a command on the wire always runs to its reply. The only bar it offers is a percentage, through SetPercent or SetStep. OnePushWait builds that percentage from elapsed time against the limit, which is a guess because the camera never reports progress. I want LongOperation to gain a SetBusy that passes straight to the platform's ProgressSetBusy, so the bar runs as an indeterminate indicator. Making it a LongOperation call keeps callers away from the platform. The header comment has to change as well: a command on the wire is still waited for unless its wait is a long one the operator abandons. That cancel comes from camera::WaitCancel and is offered apart from AllowCancel.

I am also raising kPaintInterval from 40 ms to 100 ms. Ten paints a second is smooth enough for the bar and quick enough for Cancel, and every paint costs the line time. A test should check that SetBusy reaches the platform. It should also check that painting still happens no more often than the interval.